Every file and folder dialog call makes the caller pass in its owning widget. That keeps UI code tied to the dialog interface, which currently lives under ui/. The dialogs should belong with the platform services and find their own owner: the window the user is working in, so they stay over it. Callers should only say what to ask for.

Today the FileDialogs interface sits in ui/FileDialogs.h. openFiles, saveFile and browseForFolder each take a QWidget* owner, and TMainForm passes `this`. The Qt implementation hands that owner to QFileDialog or getExistingDirectory. The owner is the only Qt-widget detail in the interface. That makes FileDialogs sit oddly beside Prompter and Shell under platform/. It also forces the test fake to accept and ignore a pointer.

I'm moving the header to platform/ and dropping the owner parameter, along with the QWidget forward declaration. QtFileDialogs picks the owner itself through a small helper in an anonymous namespace that returns QApplication::activeWindow(). That way the dialog still stays over the working window. One edge case: activeWindow() can be null when no window is active, and probably QFileDialog just opens unowned then. While touching the folder call I'm also renaming it to BrowseForFolder. Everything else follows: QtFileDialogs, the fake, the main-form header include, and the two TMainForm call sites. The fake still records options and folder title, so the existing tests should pin that callers pass the right filter and title.